The skin file check (does a file hold a BMP the game can use as its window picture) lives in the Win32 port's portable header. Its rejection reasons talk about "Windows", even though the check is not tied to Windows. Make the check available to any desktop host. Make its reasons speak of what the game reads, so another host can share one check and one set of messages.

Today skin_head_bytes (14 + 124, the file header plus the largest info header) and check_skin_file are declared in the Win32 portable header. That header's comment describes the check as what the Windows loader reads. It also explains that the game checks first because the loader reads past the end of a cut-short file and crashes under Wine. load_skin in the Win32 host reads that many head bytes, gets the file size from the find data, and calls the check. The unit test and the fuzz-style check_file harness also call it. The wording leaks Windows into the messages, e.g. "a BMP header of 64 bytes, which Windows does not read". The SDL host is also being reworked, with its picture code probably moving into its own skin unit. The sensible step is to move the declarations into a desktop-wide skin_file header under a desktop namespace. I won't duplicate them for SDL.

Every caller has to include the new header and qualify the names with desktop::. That covers load_skin, the test's BmpHead helper, and the harness. The rejection phrase becomes "which the game does not read". The test should pin that exact text for an unknown 64-byte header. It should keep cutting head to the smaller of skin_head_bytes and the file size. The harness should keep checking that a reason never overruns its buffer. What the check accepts must not change: only where it lives and how it words refusals.